Every row-style scoreboard template, Gradient included, repeats the same drawing boilerplate and rebuilds its colour style on every draw call. Templates should only declare their look, with drawing shared in one place, so that adding or changing a theme means editing data rather than copying code.

Right now GradientTemplate derives from ScoreboardTemplate and passes its TemplateID and the display name "Gradient". It overrides draw to build a RowTemplateStyle (tennis kind, team colours, separator) and then calls TemplateRenderer::drawRowTemplate. Classic, Dark, Retro, Wimbledon, NightSession, Terravine, Minimal, TTMinimal and VolleyMinimal all follow the same pattern. I want a shared row-template base that takes the style once at construction and does the drawing itself. Each file then keeps a makeStyle helper in an anonymous namespace, so the identical names in different files do not clash. A virtual style accessor would keep the per-draw rebuild, so I am not doing that.

The headers need to switch their base class and drop their draw declarations. The TemplateRenderer include moves to the base. The new constructor takes no display name, so the base has to resolve names from the ID. I need to check that the strings stay exactly as they are: "Dark Pro", "Night Session", "Terra Vine", and "Minimal" for three different IDs. Tests should confirm that each template's name is unchanged and that its rendered output matches what it produces today.